The minimum-degree ordering routine r2hamdf4 takes a bucket count, nbbuck, but the test harness always passes exactly n, so every approximate-degree key above n lands in one shared top bucket. On larger 3D problems, where fill keys exceed n late in elimination, this loses ordering quality. Callers should be able to ask for more buckets than nodes and get a better (lower-fill) ordering. A count below n should be refused cleanly with ncmpa set to -1, not run. Both behaviours need test coverage.

Today run_amf fixes nbbuck to n and sizes head to n + 2, so the harness can only exercise the case where every key above n collapses into the last bucket. To test a larger bucket range I let run_amf take an extra_buckets argument that defaults to 0, set nbbuck to n + extra_buckets, and size head as nbbuck + 2. Deriving head from nbbuck keeps the harness in step with whatever count it passes, and the default keeps every existing test unchanged. The routine itself probably needs work too, in how it clamps keys to buckets and in an argument check, and I still need to look at that side.

I choose a 3D Laplacian, laplace3d(14, 14, 14), because 3D grids produce fill keys above n late in elimination, so the shared top bucket actually costs something there. I do not try to predict the exact permutation. The test checks that the spread ordering is valid through expect_valid and that its cholesky_fill is strictly lower than the capped run's. Strict inequality is a real claim, so if this grid does not separate the two I will need a larger one, not a looser check.

For the edge case I pass extra_buckets of -1, which gives nbbuck = n - 1. The harness still allocates head as nbbuck + 2 entries, and the routine should reject the call and report ncmpa == -1. That pins down the refusal contract. I leave spare at a.nr + 1 so that compression is not a factor in either comparison.